View > Added attributes only becomes available when an added attribute is made through Process. When one is made during an iterative search or a tree split, the menu item stays disabled. The user then cannot look at an attribute that is already in the attribute set. The item should become available whichever route made the attribute.

Today the only place that enables View menu item 6 is create_process_attribute. It does so only when a.added.count == 1, and in the same block it makes the progress window active when no window is. The iterative search step and the tree-grow added_split both create an added attribute, set a.naddatt, and log " Added attribute ... created and included in attribute set". Neither touches the menu, so an analysis whose added attributes all came from iteration or splitting never offers the view. I'll pull the enabling into a small shared helper, offer_added_view. It enables the item whenever p.analysis exists and its added.count is greater than 0. All three routes call it right after logging.

Keying the helper on the count rather than on "this is the first" means the call does no harm if it repeats. It also still covers the case where the first added attribute came from another route. The progress-window activation stays in the Process path, still gated on the first attribute and no active window, so nothing about the other routes changes there. The iterative file needs an include of the new header for the helper.

A test should make one added attribute purely by an iterative step and check that View item 6 is enabled, then do the same with a tree split. It should also make one by Process and check that item 6 is enabled, with the progress window set active only when none was.